A container lock wait can give up slightly before its configured time. Clock readings are cut to whole milliseconds, so a 5 s wait may end about a millisecond early, and the test allows 4990 ms to cover this. The wait should last at least the full configured time.

Today `poll_lock` sets its deadline as `now_ms() + wait_ms`. `now_ms` reads `CLOCK_MONOTONIC` and drops everything below a millisecond. Both the start reading and each `left` reading are cut this way, so `left <= 0` can fire while almost a millisecond of real time is still left. That is why the ctl test's comment says the wait "may end a millisecond short" and why it checks against 4990 ms and not 5000. I don't want to pad the deadline by a millisecond. I would rather measure finely enough that the error no longer matters.

So I switch the helper to microseconds (`now_us`). The deadline becomes `now_us() + int64_t(wait_ms) * 1000`, with the widening done before the multiply so a large `wait_ms` cannot overflow an `int`. `left` is then already in microseconds, so the sleep clamp compares `delay_us` with `left` directly instead of `left * 1000`, and casts back to `long`. Truncation can still cost under a microsecond. The test takes its start time before calling `ryx_setup`, so that overhead probably covers it. The test should then require at least 5000 ms, keep the under-8000 ms limit, and drop the old caveat from the comment.